The transfer importer takes any sheet it is given and starts matching rows against the database. It does this for another export, for a sheet too short for the transfer layout, and for one with no birth dates. Players can then be created or changed from cells that have nothing to do with transfers. Such a sheet should be refused before matching, with a message naming the file and saying why it cannot be imported. The importer's own tests still open tiny two-column sheets like "Name,Club". Those tests must keep working once real transfer spreadsheets are required.

In the importer tests, the drop, whole-cycle, failed-open and failed-save cases each write a throwaway CSV inline. The contents are "Name,Club\nm,A\n" or just "Name\nm\n". Up to now that was enough, because the importer matched whatever it read. The importer is about to check the sheet right after detecting name columns and refuse it if it can't be a transfer spreadsheet. The reasons are another export, too few columns for the layout, or no birth dates. Once that check exists, every one of these fixtures would be rejected with an error box. The tests would then be exercising the refusal instead of the cycle they are meant to cover.

I could loosen the check for tests. I'd rather not, because the point is that production sheets really are refused. The fixtures should look like real input instead. The test file already uses a fixture namespace with nameHeaders(NameColumns::One), dataHeaders() and transferRow, with BirthDate and Club as column keys. I'll add one small helper, transferText. It takes a list of name/club pairs and joins the header row from those two header builders. It then writes one row per pair, with the birth date 01.01.1990 and the given club, and leaves the other data columns empty. It returns Latin-1 bytes with a trailing newline. Each call site becomes a list of pairs, so the test still reads as "these names, these clubs".

There are edge cases. Some tests only had names and no club, such as first.csv and the failed-save sheet. For those I pass an empty club, and the birth date is still filled in, so the birth-date check passes. The whole-cycle test relies on duplicate names ("m" twice) with different clubs. Keeping the pairs in order preserves that and the row count the state table expects. The drop test only cares that a spreadsheet opens like Open File, so a single row is enough. The header-only test is a separate case, and I'll leave it alone unless its fixture turns out to fail the new check too. That still needs a look.

The tests themselves should pin down the same observable states as before: counts, timings, summary text and button states. Only now they are driven by input the stricter importer accepts. Other suites need the same treatment. The end-to-end test's accents.csv, for one, needs a name, a DOB and the remaining data columns. The main window test should probably also cover the refusal itself, by opening the Cities export and expecting a "cannot be imported" message and no sheet open.